Transfer state is a plain integer today, compared against loose transfer_* constants. That means a state can be mixed up with an error code or a direction number without the compiler noticing. The state enum is becoming a scoped, typed one. This benchmark program, which waits for a download to start and then to finish, has to keep compiling and keep measuring the same thing.

This program starts a download from a ScriptedPeer. It waits up to 10 for the row to reach the downloading state, then resets and times how long the row takes to reach done, with a 600 limit. It reads the row's state and compares it with the unscoped constants transfer_downloading and transfer_done. The header is replacing those constants, and the int state field, with a scoped TransferState enum, so these comparisons will stop compiling. Swapping in TransferState::downloading and TransferState::done is enough. I could compare int(state) against the old numbers instead, but that would undo the type checking that is the whole point.

The waiting logic and the measured gap do not change. Only the spelling of the constants does, and the lambdas get reflowed to fit the line length. Other callers need the same treatment, including the pump loop and the peer tests, which also assign error_none to the now-typed error field. No new test is needed here. The check is that the build succeeds and the benchmark still sees a whole file of the expected size.